When a segment of the prepared text begins or ends with a paragraph's full-width indent, its article span still includes those indent characters. So a highlighted passage reaches into blank space before the next paragraph. The span should run only from the first real character to the last.

Today articleSpan trims a segment's bytes from both ends while they are control characters, meaning bytes below 0x20. That covers the line breaks and tabs that preparation keeps. A paragraph indent in code page 936 is the two-byte full-width space 0xA1 0xA1, which that test never catches. So "标题\r\n\r\n　　" maps to a span that ends at the indent, not at "题". I can't just add 0xA1 to the byte test, because 0xA1 also occurs inside ordinary double-byte characters. Trimming byte by byte from the end could split a character. Instead I'll walk the bytes character by character from offset, taking two bytes when the lead byte is 0x80 or above and a second byte lies inside the range. I'll treat a character as blank if it is a control byte or exactly the full-width space, and keep the first and last character that is not blank.

The header comment needs to say that "blank" now includes the indent space. The test helpers that compare a passage against its segment must also drop U+3000; otherwise they would still expect the indent. The table test should pin down both ends: an indent at the end leaves out everything after "标题", and leading line breaks plus indent before "第一段" start the span at its first character.